The packages test loads the Marksight library from a path compiled into the binary. That path only works while the build tree stays exactly where it was built. The test should find the library relative to the current build location, the same way the other library-loading tests in the tree are meant to, so it keeps working after the tree is moved or relocated.

Right now the test in UnitTestPackages passes MARKSIGHT_LIBRARY_PATH straight to dlopen. If the build directory is copied or mounted somewhere else, that macro still points at the old location, so dlopen fails and the test stops at the null-handle assertion. Other tests in the tree open libraries the same way through macros like BRELO_FETCHTASK_LIBRARY, PAGEHOST_LIBRARY and RESOURCE_TEST_MODULE. They are moving to resolve those paths with testenv::BuildPath from testing/tree_paths.h, so I'll use the same helper here rather than write a one-off resolver or read an environment variable inline.

BuildPath returns a std::string, so dlopen needs .c_str(). That is fine because the temporary lives until the full expression ends. I only need to add the include; the macro itself stays as it is. The check that matters is that dlopen succeeds and CreateAnswerCdObject resolves when the tree is run from a location other than where it was built.